A dry run in the wizard host is supposed to report what a real run would do to each file: create it, replace it, leave it unchanged, or refuse it with a reason. Today the host decides this with its own copy of the support library's write rules. That copy already differs in small ways, such as the order of its checks and how it compares contents, and it will drift further whenever the library's rules change. The preview should come from the same decision the real write uses, so that the two can never disagree about any file or its reason.

Right now writeFile decides everything inline. It refuses a symbolic link. It refuses anything that exists but is not a regular file, with EISDIR for a directory and "it is not a regular file" otherwise. When nothing is there, it tries createFile. When the size matches and holds confirms the bytes, it leaves the file alone. It refuses a file that is not writable with EACCES, and only then goes to QSaveFile. The host's compareWithReal rebuilds the same decision by hand and says so: "the support library's own refusals, in its words". It copies the reason strings, checks isDir before the non-regular case, reads both files whole to compare them, and repeats the writability check. The results match today only because someone kept them matching.

I want the decision to be a function of its own in wiz that writes nothing and returns one of Create, Replace, Unchanged or Refused, with the reason filled in on refusal. writeFile switches on that result, and the host calls the same function with the bytes it wrote into scratch. I could leave the host's copy and add a test that checks the two agree, but that still leaves two places to edit. Exporting the decision next to the writers is cheaper. Each refusal keeps its exact wording, and the size check before holds stays.

A few edge cases need care. When the plan says Create but createFile reports that another writer got there first, writeFile has to fall through to the QSaveFile replace path, as it does now. The function treats a non-empty reason as a refusal, so whatever the caller passes in must start empty. writeFile's local string does. In compareWithReal the outcome's reason is passed straight in, and I should check that it is always empty for outcomes that are not already Failed. If the scratch file can't be read, the host ends up comparing empty bytes, which reports Unchanged for an empty real file and otherwise Create, Replace or a refusal.

The host casts the result straight into fileOutcome::Kind, so the two enums must line up. A static_assert in the host should tie Create, Replace, Unchanged and Failed to the matching values, with Failed paired to Refused. Tests should cover a symlink, a directory, a non-regular file, a missing file, identical content, and differing content on both a writable and a read-only file. For each case, the previewed outcome and reason should equal what writeFile actually does.